The board's programs are also run and tested on a PC under qemu-user, and opening or configuring a serial port fails there. Today getting or setting the port's termios goes only through the termios2 requests, and qemu-user answers those with ENOSYS, so any test that touches a serial port cannot work in the emulator. Serial configuration should keep working under qemu-user for the standard baud rates, while behaviour on real hardware stays the same, so that the PC test setup can exercise the serial code.

Right now getTermios and setTermios are one-liners. They issue TCGETS2 or TCSETS2 on fd_ and report failure on any error. On the board's kernel that is correct, because a tty always supports termios2. Under qemu-user those requests come back with ENOSYS, and nothing ever reaches the port. I only want to fall back on exactly that errno, since a real kernel never returns ENOSYS for a tty. Every other failure stays a failure, and on hardware the first ioctl still succeeds and returns as before.

The fallback uses the classic TCGETS and TCSETS with a plain struct termios. termios2 is laid out as termios followed by c_ispeed and c_ospeed, so I can memcpy the common prefix across in both directions. A static_assert that sizeof(termios) fits before offsetof(termios2, c_ispeed) guards that assumption. On read I zero the whole termios2 first, so the speed fields come back as zero rather than garbage.

Writing needs the speed encoded in c_cflag. I clear CBAUD and CIBAUD, then look up tio.c_ospeed in kStandardSpeeds. Indices 0 to 15 map straight to the B0..B38400 codes. Higher indices become CBAUDEX plus (i − 15). This depends on kStandardSpeeds being in B-code order, which I still need to check. A speed that is not in the table returns false, because the old interface has no way to express it.

I need cerrno, cstddef and cstring for this. A test should run under the emulator and pin down two things: a standard speed such as 115200 configures successfully, and a nonstandard speed fails there.